At high sample rates with small FFTs, the spectrum thread throws away blocks even when it is keeping up comfortably: a backlog of a few blocks is only about a millisecond of signal. Discarding should happen only when the display has truly fallen behind, scaled to the rate and ring size.

Today runSpectrumThread builds a SpectrumLoop from the processor, the FFT ring and m_rxRunning, and nothing else. The loop therefore uses its fixed rule: a backlog above eight blocks is cut to four. At 30 MS/s with 4096-point blocks, eight blocks is about 1.1 ms. A single 1 ms poll plus one receiver transfer can land that much in the ring, so healthy bursts get discarded. The threshold has to depend on the block size, the ring capacity and the sample rate. I want it to be at least eight blocks, and otherwise the smaller of half the ring and 50 ms of signal.

I'll compute it once, with a static SpectrumLoop::catchUpThresholdBytes. Its inputs are processor.blockBytes(), m_fftRing->capacity() and m_sampleRateHz.load(), and the result goes into the constructor. The constructor's new argument defaults to 0, meaning eight blocks, so other callers keep the old rule. An unknown rate of 0 must fall back to eight blocks, and so must large FFTs in a small ring. Tests should pin those cases, plus the 30 MS/s and 2 MS/s figures. They should also check that a backlog under the threshold is drained one block per iteration, and that discards are reported once on the next status line. I'm also naming this thread "rtsa-spectrum", as the other threads are being named.